When a program writes to a register of a peripheral the simulator does not model, nothing tells the user, so the program silently misbehaves. The debugger should warn the user in its status line the first time each unsimulated peripheral is written to. It should warn once per peripheral in each session and start over when a new session starts.

Today Peripherals wires up the timer and SCI register handlers. The constructor claims a few leftover registers such as PIOC so that writes to them are ignored. Writes to registers of peripherals the simulator leaves out get no report that the debugger can act on. I am adding an UnsimulatedWrites member that claims the registers in kUnsimulatedRegisters on the bus. It calls a public onUnsimulatedWrite callback once per peripheral, and forgetUnsimulatedWrites() re-arms it. The member is declared last, and so is constructed last, because it may claim registers that other handlers claimed earlier. Putting it first would let those handlers take the registers back. Its constructor probably takes a reference to the callback rather than a copy, since the Debugger assigns the callback after Peripherals is built. I still need to check that.

The Debugger sets the callback in its constructor and calls forgetUnsimulatedWrites() in start(), so each session reports afresh. A note shows at once and replaces the instruction analysis at the end of the command. Tests should check that the note fires only on the first write per peripheral, that it fires again after forget, and that claims are ordered correctly on shared registers.